The platform layer lumps three kinds of code together: the X11 display and drag machinery, desktop services such as the workspace, symbol images and colour schemes, and general plumbing like the service bundle and the main queue. Shelf types such as UTType sit in it too. The X11 assumption is wired straight into startup, so no other display back-end can be chosen. The layer should be split along those lines, with shelf types moved to the shelf. The real cross-process drag test must keep building against the split and prove that dragging a tile out behaves as before.

This test is the end-to-end check for dragging a shelf tile into another process. It runs on a private X server with xdotool driving the pointer. Today it gets everything from the one platform layer: its headers (desktop_workspace, qt_drag_session, symbol_image) and the platform:: namespace for DragOperation, UTType, DragSession, DraggingSource, DraggingItem, DragOperationMask, DraggingContext, Services, ColorScheme, DesktopWorkspace, SymbolImage and QtDragSession. RecordingDragSession wraps the real QtDragSession and slips its own Source between the tile and the drag. That lets it record how many sessions began, which operation mask was offered and which operation was performed. The Shelf fixture builds a DragMonitor from a short Services and the tile from a full one.

The split gives each name a clear new home. Anything that describes or runs a drag goes to backend: DragSession, DraggingSource, DraggingItem, DragOperation, DragOperationMask, DraggingContext and QtDragSession, whose header now lives under backend/. Desktop-facing services go to desktop: DesktopWorkspace, SymbolImage and ColorScheme. The Services bundle goes to core. UTType belongs to the shelf model, so it becomes shelf::UTType next to BucketItem and BucketItemData. Startup already moves the same way: main no longer forces xcb itself. It asks backend::prepareDisplay and backend::createBackend for a back-end and fails cleanly when there is none for the Qt platform.

I could keep the old platform headers as forwarding shims, or add namespace aliases, and leave this test alone. That would keep two names alive for the same types and hide which layer each one belongs to. The other test sources, the fake drag session, the tile unit test and the tile gallery, are all moving to the new names. So this file moves with them and the old paths can go. Its includes get re-sorted, since backend/ and desktop/ now sort ahead of panel/. The using-declarations change to backend::DragOperation and shelf::UTType. The now-shorter sourceOperationMask signature fits on one line once reformatted.

A few points need care. The test still builds QtDragSession directly from the fake global event monitor. The new header takes a GlobalEventMonitor& from the backend namespace, so FakeGlobalEventMonitor probably has to derive from backend::GlobalEventMonitor now. That still needs a look. Services is now core::Services, yet it carries the backend drag session and the desktop workspace and symbols. I should check that core doesn't end up including desktop headers in a way that creates a cycle. The overrides in RecordingDragSession and its Source must match the backend base signatures exactly, or override will reject them. The tile still takes ColorScheme::Light, now from desktop.

Nothing in the test's behaviour should change. The file's opening comment still describes the same setup on a private X server, and the fixture still keeps the tile out of the window manager's hands. It still counts drag starts and ends through TileActions and removes the entry on drop. Only the names shift, so the scenarios stay as they are.

What the test has to keep pinning down is the observable drag. One real session begins per drag. The recorded offered mask is the tile source's answer through the wrapper. The performed operation matches what the drop target program did. The onDragStart and onDragEnd counts line up. If the move wires the drag session wrongly, for instance through a back-end that never reaches QtDragSession, offered or performed will show it. If this test builds and passes alongside the tile unit tests, the split has left the drag path intact.